When the white-balance combo is set to "Off" or to one of the presets and the camera refuses the write, the tool shows the communication error but leaves the refused mode both on the combo and in the control table. A later save then writes a mode the camera never accepted. After a refused write, the combo and the table should fall back to the camera's last confirmed mode. The one-shot white-balance operations also reach into Qt widgets through global lookups, so this logic cannot be tested without real page widgets. It should be testable without them.

In `WhiteBalanceSelected` the code finds the combo with `FindPageControl`, casts it to `QComboBox`, and uses its current index. It treats -1 as "no selection". Entries `kEntryOnce` and `kEntryExposureOnce` go to `runner_.WhiteBalance`. Every other entry is a plain setting. It is put into the table with `ReadControlValue` and echoed with `reader_.ShowChangedValues()`, then `WriteChangedValues` sends it. When that write fails, the function shows the error and then still calls `CommitShadow` before it returns. The data value in the table still holds the refused mode, and the combo still shows it. `CommitShadow` runs on both branches, so after a failure the shadow takes the refused mode too. Nothing puts the camera's last confirmed mode back.

The fix goes in the failure branch. After the error, I read `GetShadowValue(kWhiteBalanceMode)`, set it as the data value, and put it on the combo. A later save then sees no difference for this control and does not resend the refused mode. The success path stays as it is, with `CommitShadow` and a return. I drop the `ShowChangedValues` call because the value comes from the combo itself, so echoing it back is probably redundant. That call is worth a check in case it also refreshed other controls.

The other problem is access to the page. `ParameterHooks` and `CameraReader` each define their own `Selection`, `EnableWithSpin` and `SetSpinRange` helpers over `FindPageControl`, `ParameterHandlers` defines its own `SpinOfEdit` and `SetLabelText`, and this file does the combo lookup inline. This file, `ParameterHooks` and `CameraReader` also each keep a private enum of control ids, and those enums already overlap (1408, 1246, 1294 and others). One option is to keep the free functions and only fix the failure branch. That would leave the logic untestable and the duplication in place. Instead I inject one page-binding object into the constructor as `pages_`. Reads and writes of the combo go through `pages_.Selection`, `pages_.Value` and `pages_.ShowValue`, and the ids move to a shared header under the `ctl` namespace. The local enum goes, and so does the `<QComboBox>` include.

Edge cases. `Selection` has to keep returning -1 when the control is missing or is not a combo. That maps to mode 0, the plain-setting path, as it does now. In the one-shot path, when `ReadOneValue(kWhiteBalanceMode)` fails, the combo still falls back to the table's data value, now through `pages_.ShowValue`. The one-shot itself does not change. For the plain path, the shadow has to hold the camera's real mode. That is probably true after the settings read, but the startup path needs a look to confirm that the shadow is committed there.

Several other places have to follow. The class header gets the new constructor parameter and member. Whoever builds `OneShotOperations` must pass the binding, and so must the builders of `ParameterHooks` and `ParameterHandlers`, whose constructors change the same way. `CameraReader` gets the binding through `SetPages` instead of its constructor. `ParameterHooks` and `CameraReader` drop their own id enums in favour of the shared one.

A test should use a fake page binding and a command that fails. Selecting a preset must show the error, leave the table's data value equal to its shadow, put the shadow on the combo, and not commit. A successful write must commit the shadow. A one-shot whose read-back fails must put the table's data value on the combo.